Every solver trial recomputes each pipe's flow raised to the friction exponent with the library power function. Most of that work repeats the previous trial. The line search weighs a loss at a flow, and the next trial often starts from that exact flow, so the same power is taken twice. This is a hot path on large networks. The waste should go, with results staying bit-identical to today's and correct when the friction exponent changes between runs.

Today addLinkCoefficients calls pipeTerms for each pipe and check valve in every trial, and pipeTerms takes std::pow(q, n) fresh. When the line search accepts a step as far as it last weighed it, the new trial's flows are exactly those whose powers were just computed. I want a per-link cache holding the last base and its power. It should be made ready at the start of solveNetwork, before the first trial, through keepFrictionPowers, which clears it only when it was kept for another exponent or link count. In the coefficient loop I fetch the cache once and pass each link's slot into pipeTerms. A hit must compare the base exactly, never approximately, so the power is the library's value bit for bit. The cache must also be tagged with the exponent it was filled under: powers kept for one exponent must serve no other. If allocating the cache fails, I fall back to plain pow rather than fail the run.

One more small saving belongs in takeLinkSteps. There isConstantPowerPump is checked for every link before the cheap tests. I reorder the test so the type and dq > flow checks come first; the outcome is the same.

Tests should walk flows through near steps, far steps, a repeat of a flow, a sign flip and zero, for both relevant formulas and with and without minor loss. P, Y and the loss must equal the pow-based values exactly. A second test should show a stale cache never serves a new exponent, including at zero flow.